The docking autopilot flies the vessel's centre straight at the hold point in front of the target port, even when the target itself lies in the way. Approaching from behind or the side, the vessel can cut through the target's body. If the autopilot is engaged without both ports chosen while the vessel is already too close, it only nulls relative velocity and stops there, still crowding the target. The approach should go around the target, come in along the port's axis, and back out of the target's surroundings before stopping. The Docking page should show which stage it is flying.

Today UpdatePortPair computes one point, Q, in target axes. It is where the own origin must be for the own port to sit at dockXyz in the target port's frame. That point goes to global coordinates, then into own axes as dockPosErr, and the translation loop closes on it directly. The target's geometry is never consulted, so the path from the vessel to that point is a straight line whatever lies between. The branch for missing ports in DockingApproach is also blind to distance. While holdOn is set and targetRelSpeed is at least kDockNullSpeed, it holds against targetRelVel. Otherwise it switches the translation axes and attitude groups off and clears dockApOn. Nothing stops it from doing that inside the target.

I keep the hold point as it is, renamed hold, and put a chooser in front of it that returns the point to fly to now. That chooser is KeepOutPoint, and the rest of UpdatePortPair keeps using Q unchanged. I describe the zone with three things. The radius comes from KeepOutRadius over both vessels' oapiGetSize values. The contact point is the own-origin position with the port at dockXyz's x and y but z set to zero, so the own port is at the target port's face. The axis is the target port's z direction in target axes. The geometry of going around, lining up on the axis and entering the corridor belongs in its own keepout module, reached through KeepOutAim. That keeps this file to frame conversions and lets the path logic be tested alone. The leg it reports is stored in dockLeg.

I considered building this into the hold point itself, for example by pushing dockXyz out along the axis. That only changes where the vessel ends up, not the route it takes, so the route needs a waypoint chosen each step from the current position. The current position is read as the vessel's global position taken into target axes. If KeepOutAim returns something non-finite, which could happen with degenerate geometry, I fall back to hold. dockLeg is cleared whenever dockApOn is off, so a stale leg does not carry into a new approach.

For the missing-ports case, ZeroBackOut checks whether the distance to the target is above 1e-6 and below the keep-out radius. If so, it sets the leg to backing out and returns a velocity of kBackOutSpeed away from the target along targetRelPos. The sign depends on targetRelPos pointing at the target, which I should confirm. The hold now works on targetRelVel plus that term. It keeps going while the result is at least kDockNullSpeed or while backing out, and it returns the wanted velocity in that case. The shutdown path also resets dockLeg. At exactly the radius the vessel counts as outside, and at near-zero distance there is no direction, so it does nothing.

The rest follows from this. MfdState gains dockLeg, and the DockLeg values NONE, HOLD, AROUND, AXIS, CORRIDOR and BACK_OUT need names. The Docking page shows the leg's text while dockApOn is set. The state's initialisation and reset paths probably need dockLeg zeroed too, which I still need to check. The simulator gains HULL spheres and a collision record, so an approach can be shown to stay clear of the hull, not just to arrive.

Tests should start the vessel behind the target with both ports set. They should show the approach reaching the port with no collision recorded, and the leg moving from going around to the axis to the corridor. A start already in front of the port with a clear path should stay on the direct leg. With no ports chosen and the vessel inside the radius, it should back out to the radius before the autopilot turns itself off. Outside the radius, the old nulling and shutdown should be unchanged.